When a tileset file is open and another program rewrites that file, Save silently overwrites the other program's work. The editor should notice that the file on disk no longer holds what it last read or wrote there, judging by the bytes and not the timestamp. It should then ask before writing. The question should give three answers that say what they do: Replace the file, save under another name (Save As...), or Cancel. Save As... is the default on Return, and Escape or closing the box cancels. This way nobody loses the other program's changes by accident.

Today QtPrompts::showMessage handles only standard Yes/No/Cancel-style button sets, which it maps through standardButton. The file-command layer is gaining a question about a file changed on disk, and it uses a new ReplaceSaveAsCancel button set. Plain Yes and No would leave the user guessing which of the two writes each one means, so the box needs custom buttons labelled "&Replace" and "&Save As..." plus a standard Cancel. standardButton has no standard button to return for Replace and SaveAs. So I give this kind its own path: add the buttons with AcceptRole and ActionRole, make Cancel the escape button, pick the default from message.defaultAnswer, and map clickedButton back to an answer. Anything other than Replace or Save As comes back as Cancel, which covers Escape and the close button.

The QtPrompts test should pin down the whole contract of that box. It should check that a QMessageBox appears with the Warning icon. It should check exactly three buttons, with the AcceptRole button reading "&Replace" and the ActionRole button reading "&Save As...". With SaveAs as the default answer, Return must give SaveAs, while Escape and close() must give Cancel. Clicking the AcceptRole button must give Replace. I run these as scoped cases so that a failure names which way of answering broke. Each case goes through whenModalShows, the same way the neighbouring save-question test does.

On the command side, the question is asked in fileSave whenever the stored fingerprint differs from the file's current fingerprint. If the file is gone, or holds the same bytes again, there is no question. I split the dialog part of Save As out into chooseSaveAsPath, and it clears the fingerprint. The reason is that the user picked that file themselves, and Save As has already asked about replacing it. The Yes branch of the save question has to restore the fingerprint together with the file name when a write fails. FileCommands tests cover the Replace, Cancel and Save As outcomes, including a cancelled Save As.